Some file-local helpers in the test and application sources share short, generic names with helpers in other files, such as a helper that turns a decimal string into a Currency. When several sources are compiled together as one unit, those names probably collide and the build breaks. Even apart from that, names this generic are easy to mix up. The grid data tests should build cleanly next to the other sources, with a helper name that does not clash, and every existing expectation about sums, averages and copied values should still pass unchanged.

Inside its anonymous namespace, the grid data test file defines a small helper called money. It takes a C string, passes it through QString::fromLatin1 into Currency::fromString, and dereferences the optional result. A second helper, moneyValue, wraps that Currency in a QVariant. The tests use money to build expected values: 12.5 for a copied cell, -2.5 for a selected record, and the exact footer sum 7.8 and average 1.56.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into a combined build, two such helpers with the same name become one redefinition. The neighbouring files are getting the same treatment. clusterHost, countRows and sameKey get new names, kReceived becomes kReceivedMoney, and two copies of a local quoted helper give way to qv::sqlLiteral. So this file's money is probably clashing with another money somewhere. I still need to grep to confirm which one.

I could wrap the helpers in a named namespace or keep this file out of combined compilation. The first adds noise to every call site. The second gives up the build speedup for one file. Renaming is the smallest fix. I'll use amount, because every expected value it builds belongs to the grid's "amount" column, so the name reads naturally at the call sites. That column name only appears as a string literal, for example in SumList()->Sum(QStringLiteral("amount")), so a function named amount does not shadow anything there. I'll leave moneyValue as it is, with its body calling the new name. I still need to check that moneyValue itself doesn't collide with anything and that no other amount exists at namespace scope in a file it might be grouped with.

Every call site in this file has to move to the new name. The copy-load, selected-records and footer tests are the ones I know about, but I'll search the whole file for any remaining uses rather than trust memory. Behaviour must stay exactly the same: the helper still dereferences fromString without a check. A malformed literal would still fail loudly inside the test, which is acceptable for fixed inputs.

No new test is needed, because this is a pure rename. What pins it down is that the existing expectations still pass with the same values, together with a build that compiles this file alongside the others. In particular, CopyLoadFillsCommonFieldsOnlyAndUnchecksEveryRow, SelectedAndCheckedRowsComeOutAsRecordSets and FooterTextsFromExactSums must still compare against 12.5, -2.5, 7.8 and 1.56. If the combined build still reports a duplicate, that points to another generic helper I have missed.